The menu-entry dialog exposes its date edit, meal, course and recipe combos and its OK/Cancel buttons as public members. So the meal-plan window and the plan windows reach into its widgets directly: each caller truncates the date itself and converts combo indexes to meals with its own "+1/−1" arithmetic. Callers should instead deal only in days, meals and a locked recipe, so the dialog's widget layout can change without touching them, and tests should no longer depend on member names.

Right now TMenuEditDlg declares DEDate, ComboType, ComboCourse, ComboRecipe, BtnOK and BtnCancel as public. TMenuListDlg keeps a local dayOf helper that truncates DEDate->Date(). TMenuListDlg sets DEDate and computes TMeal(ComboType->currentIndex() + 1), and the AskMenuEntry slot in TMealPlanWindows sets DEDate and disables ComboRecipe by hand. The rule "item i is meal i + 1" lives in the dialog's comment but gets applied in several places. I'll move the widgets to private and add narrow accessors on the dialog: SetDay/Day (Day truncates with std::trunc, the way dayOf did), SetMeal/Meal, and LockRecipe. The header only needs a forward declaration of TMeal with its std::uint8_t underlying type, plus <cstdint>. The implementation file picks up <cmath>. TMenuListDlg drops dayOf, QComboBox, the QZDateEdit include and <cmath>.

editDay also calls dialog.SetDay and dialog.Day on a TDateEditDlg, so that dialog needs matching accessors. I still have to check that. TMealPlanWindows also touches SBAnsRecipe on the window, which probably needs its own accessor. A truncating Day() must keep the whole-day semantics. Negative day values truncate toward zero exactly as before. The tests can't reach the private combos any more, so they should look the controls up by object name (comboType, comboCourse, btnOK). The course offerings, the disabled OK for a meal with no courses, and the preferred-course behaviour should all stay pinned by those tests.